The test prompter's text question only records the dialog title. It drops the label and the prefilled text. So the tab-rename test cannot check that the box asks "Please enter a new name." and starts with the current sheet name. Tests should be able to pin down all three.

Today ScriptedPrompter::askText ignores its label and text parameters and appends only the title to shown. The rename test therefore compares against "Tab Rename" alone. If the prompt wording changes, or the box stops offering the sheet's current caption as the starting text, that test still passes. message boxes are already recorded as "title|text", so I'll keep that style and record text questions as "title|label|text" with the same '|' separator. File dialogs stay title-only. I'll update the class comment so anyone reading shown knows which form each kind of box produces.

Every test that asserts on a text question has to change with it. The tab-rename test probably should expect "Tab Rename|Please enter a new name.|Sheet1". That fixes the exact label and proves the current caption, not an empty string, is offered as the default. Other askText users, if there are any, still need a look so their expectations match the longer entry.